Composite (Type0) fonts are on their way to being drawn, and some of them use vertical writing. The text renderer today only knows horizontal text. Every glyph is drawn at the pen, and the pen moves along the text x axis by the glyph's width. TJ numbers also only shift it horizontally. With a vertical font, glyphs land in the wrong place and the line runs sideways instead of down. Vertical text should follow the PDF rules for vertical writing: glyphs placed relative to their vertical origin and the pen moving down the line. Horizontal text must be left exactly as it is.

Right now ShowText builds one glyph-to-text matrix for every glyph: a = size times horizontal scaling, d = size, and ty = rise. It concatenates that with TextMatrix(), draws the outline or Type 3 glyph, and then advances the pen. The advance is the width times size, plus char spacing, plus word spacing for single-byte code 32, all multiplied by horizontal scaling. That goes into AdvanceTextMatrix, which only takes an x amount. A TJ number becomes -n/1000 times the font size, scaled horizontally, and also goes to x. Nothing reads vertical metrics, so a vertical font would be laid out as if it were horizontal.

The glyph steps will carry verticalAdvance (w1, negative, so the pen moves down) and the position vector (originX, originY) from the horizontal origin to the vertical origin. GlyphInfo will report Vertical(). In vertical mode the pen marks the vertical origin, so the glyph has to be drawn shifted by minus v times Tfs. That gives a translation of tx = -originX·size and ty = rise - originY·size. After the glyph, the pen moves by ty = w1·size + Tc (+ Tw for the space code). Horizontal scaling does not apply to that vertical advance. A TJ number moves ty by -n/1000·size, with no scaling either. I'm writing these formulas into the file's header comment next to the horizontal ones.

I'd rather not grow the loop body with two branches in two places. So I'm pulling the placement into a small helper that returns the glyph-to-text matrix together with an (advanceX, advanceY) pair, plus a second helper for TJ numbers that yields (tx, ty). The loop then just calls these and passes both components on. That also lets me drop the cached `s`, size and scaling locals. I read State() afresh for each glyph, which is equivalent, since the state does not change inside the loop except through the text matrix. Spacing is computed once: char spacing, plus word spacing when step.wordSpace is set, added with FixedAddSat.

AdvanceTextMatrix has to accept a ty and apply it through the c and d entries of the text matrix. Otherwise a rotated or skewed text matrix would send the vertical advance the wrong way. Giving ty a default of 0 keeps other callers unchanged. The horizontal result must be bit-for-bit what it was before. Previously width·size + Tc + Tw was added in steps and then scaled. Now Tc + Tw are summed first and added to width·size. Both use saturating adds, so the results are the same unless something saturates part-way. The TJ horizontal path is the same arithmetic as before. SimpleGlyphInfo fills the new step fields with zeros and is horizontal, so simple fonts take the old path.

Edge cases: saturation on large sizes or origins goes through FixedSubSat/FixedAddSat. The int64 division for the TJ offset is unchanged and still passes through FixedSaturate. Type 3 glyphs use the same textToUser matrix, so they pick up the displacement too, though Type 3 fonts are never vertical. Vertical() is read once, before the loop, since it belongs to the font.

Tests should check four things. First, that horizontal output (positions after glyphs, spaces and TJ numbers) is unchanged, including with horizontal scaling not at 100. Second, that for a vertical font the pen moves by w1·Tfs + Tc (+ Tw only for single-byte code 32) along y, with no horizontal scaling. Third, that each glyph is drawn offset by -v·Tfs. Fourth, that a TJ number moves only y in vertical mode. One case should use a rotated text matrix, so the c/d terms in AdvanceTextMatrix get checked.